When a diameter sweep has one or more diameters that get no tabulated shaft length, for example because the soil profile is too short for that stem, the run still finishes with flag 0. Nothing tells the caller that some diameters have no results. The run should be marked incomplete instead. It should return flag 6 and write a run note saying how many of the swept diameters could not be tabulated. Callers that trust a zero flag would otherwise take a partial result as a complete one.

Right now sweepDiameters loops over NDIAM passes, walks the profile, calls tabulate and moves DIAM forward by kStep each pass. If a pass ends with e.tab.NROWS at zero, the only sign is that diameter's empty report block. The existing ADiameterWithoutRowsReportsNoResults test only checks the block itself. e.IERR is never set, so a caller reading the returned flag sees success. The cause is easy to find: the loop keeps no tally of diameters without rows.

I'll count those diameters during the sweep. After the loop and clayShaleNote I'll write one note to kNotes giving the count and the total, for example "FOR 1 OF THE 9 DIAMETERS: THE RUN IS INCOMPLETE". Then I'll set e.IERR to kNoTabulatedRow, which should come out as flag 6; I still need to check its value in run_control.h. I'm not raising an error at the first empty diameter. The later diameters may still tabulate fine, and one summary note at the end is easier to read than a note per pass. I'll only set the flag when e.IERR is still 0, so an earlier, more specific error is not overwritten. The early return when walkProfile fails skips the check anyway.

A test should cover two cases. The first is a single diameter with clay only 0–10 ft, so JE = 3 < J0 = 6. The second is a 3–7 ft sweep over 20 ft of clay, where only the 7 ft stem (JE = 5) is short. Both should give flag 6 and the note with the right counts. A normal clay run should keep flag 0 and contain no "NO SHAFT LENGTH" text.